Converting a raw DateTime value to text should fail with the engine's bad-part-value error whenever fewer than 8 octets are given, and succeed at 8. Supporting this adds one message to the engine error catalogue, and the catalogue tests must expect the new count.

The catalogue tests pin the number of engine entries at 29 in two places. One is the initial load check, next to the other section counts and the ktsnmp.err file name. The other is after LoadAll reads a directory whose template override turns Templates entry 1 into "S [ERROR]". The engine catalogue now gains one more message, probably for the DateTime handling being reworked alongside it. Both assertions must therefore expect 30, or the suite fails on a count mismatch that has nothing to do with what is being tested.

Only the engine count moves. SnmpV3, Usm, SnmpClass and Templates stay as they are, and so do the file names. The second assertion matters because it confirms that overriding a template does not disturb the engine section. I am not adding a check that names the new entry. The value-text tests reach the engine catalogue by the named code EngBadPartValue for every short type, DateTime included, so the catalogue test only needs to pin the size.